When two outputs of a run land on the same file and one of them is a working file, the refusal message names only that file's bare path. Users cannot tell which real output it stands in for. The message should name the working file together with the output file it belongs to.

Today refuse_output_clash compares every pair of outputs with common::same_file. On a clash it stops the run with two lines, one for the later path and one for the earlier. Those lines print the raw paths. A working file of the model or factor file appears there only as its temporary name, and nothing ties it to the published file. I want the caller to be able to pass a label for each output. I add a second list, labels, that runs parallel to outputs and defaults to empty, so existing callers keep working unchanged. An entry that is missing or empty falls back to the path itself.

The caller's list may be shorter than outputs. It may also have gaps, because run_outputs resizes labels only when it adds a working file. So the lookup must check bounds before indexing. The outputs list stays unchanged, so clash detection itself should not move.

Tests should pin down three things. A clash that involves a working file names it with its label. A clash between two plain outputs still prints the paths. A labels list shorter than outputs does not read out of range.